The character pre-scan is slow on text that is dense with markup characters. For every `<`, `[`, `!`, `*`, `_`, `` ` `` or `]` in a 16-character block, it does the full per-position classification, even when the answer can no longer change. Long documents full of emphasis, links or inline code therefore spend much of their time here for nothing. The scan should skip work that cannot add information and return exactly the same flags as today for every input, including the early exit once everything has been found.

Today, in the SSE2 path of `step_chars`, each block of 16 code points is narrowed to bytes. The bytes are compared against all seven marker characters and the results are OR-ed into one mask. Then `bits(i + ctz)` is called for every set bit. That call is the expensive part, and it runs once per marker. A run of `*` or `_` pays for it on every character, though after the first one nothing new can come out. The loop exits early only when `found == ALL`.

I want to split the markers by how much `bits` really has to look at. For `[`, `*`, `_` and `` ` ``, the flag probably depends only on the character being present, so one movemask per character and a test for non-zero can set BRACKET, STAR, UNDER or TICK directly. I have to check in `bits` that each of these returns exactly that one flag. If any of them reads a neighbour, this shortcut would change results. The other three do depend on what follows. `!` can yield BANG_SQUARE, `]` yields CLOSE_PAREN or CLOSE_SQUARE, and `<` yields SUP_TAG, BOLD_TAG or ITALIC_TAG. For these I still set BANG or LT directly when present, but I walk their positions through `bits` only while some flag from their group is still missing. Once BANG_SQUARE is set, or both close-pair bits, or all three tags, further occurrences are skipped. I prefer this to keeping the single combined mask with per-character filtering, because the per-character masks make the "already known" test cheap and local.

`bits` receives the absolute position `i + ctz`, and any neighbour it reads comes from the whole string, not the block. So a marker in the last byte of a block still sees the next character. The overlapping final block only reads characters twice, which just sets the same bits again. The order of the checks within a block does not matter, because `found` only accumulates. The non-SSE path and whatever follows the loop probably stay as they are, but I still need to check them.

A test should compare this function against a plain scalar pass over the whole string. It should use random strings drawn heavily from the marker set and include non-ASCII code points. It should cover lengths around 16 and 32, place markers at block edges, and repeat triggers such as `![`, `](`, `][` and the tag openings after their flag is already set. It should also confirm that the `ALL` early return still fires.